Several test sources have lines far longer than the project's formatting column limit. Examples are the palette-building loops in the PSD reading test and the long EXPECT_EQ comparison of dimensions and resolution. These lines are hard to read in side-by-side diffs and review tools. Running the project's formatter over the tests also produces noise, because it rewraps them. The wanted outcome is test code that is already formatted to the project's style, with no change in what any test checks or how it behaves.

In the PSD read tests, two loops in ModesAndDepths are each written on a single long line. One fills the first four entries of each third of the 768-byte colourTable using a comma expression. The other appends three bytes per index value into indexed3. In ResolutionResourcesAndGenericReader, a single EXPECT_EQ builds a vector of doubles from w, h, bits, mode, info.x, info.y and info.unit, and that one line runs past the column limit. Other test files have the same problem: long loops, EXPECT_EQ calls with streamed messages, function signatures and initializer tables.

My fix is to rewrap these lines the way the formatter would, and change nothing else. I keep the comma-expression loop body as it is and put it on continuation lines, instead of turning it into a braced block with three statements. A brace rewrite would be a semantic edit dressed up as formatting, and it would not match what the formatter itself emits, so the next formatter run would fight it. The same applies elsewhere: I take the formatter's line breaks and alignment as they come, including small alignment shifts in comments and table columns. Hand-tuning them would just be undone on the next run.

No behaviour changes, so no new test is needed. The check is that every affected test still builds and passes as before. The formatter run over these files should also come back with no further changes, which shows the result is stable.